Reading a True/False preference is done by hand at each call site, and the sites disagree: some compare case-insensitively, others require an exact "True". The same stored value can therefore mean different things in different places. Boolean preferences should be read one consistent, tested way, without changing how any existing caller behaves.

In frmLocation::Event_Open the "chkHideContent" box is set by fetching the preference with a "False" fallback and comparing it to "True" without regard to case. Elsewhere the same key, in isContentRegional, is compared exactly with ==. That pattern is spread across the setup form, full-screen checks, proxy settings, caching and the home request. I want a single modTessaly::getPrefsBool(key, default, case sensitivity). It turns the bool default into "True"/"False", passes that to getPrefsData, and compares the result with "True". Each caller keeps its current sensitivity: this form passes Qt::CaseInsensitive, and the callers that used == keep the default.

Unifying every site to case-insensitive would quietly change behaviour, so I keep that choice explicit. A stored value wins over the default, even when it is empty or some other text. Tests should cover a missing row with each default, "True", "False" overriding a true default, lower-case "true" under both sensitivities, an empty value, and other text such as "1".